On start-up without a settings file, neither duration unit in the Mervane calculator's menu is checked. Choosing Years straight away then reads the default 15 years as months and rescales it. Exactly one unit should be checked from the start, and choosing Years should leave 15 years alone. Separately, when the form refuses over-long typed input, the message should carry the same "input Error" title the calculator uses for its other input errors.

Form_Load sets instPerYear to 12 and unchecks mnu_Months, but it never checks mnu_Years. A fresh start with no settings therefore has no unit checked. The Years handler probably decides whether to convert by looking at which unit is checked, so it treats the current value as months and changes the 15. The fix is to check mnu_Years in Form_Load next to the mnu_Months line. Settings or the user can still switch to months later. Loosening the handler would only hide the bad state, so I fix the state instead.

The test should choose Years right after start-up and then press toolbar button 8. After each step fp_Time must still read 15, and Years must be checked while Months is not. The startup test should also assert each check separately rather than with an or. The form now refuses typed input longer than 32 characters, so in the constructor I also set this form's input-error title to "input Error", matching IniFile.